When the dialing preferences page opens and no telephony device has been chosen yet, the "Connect using" list quietly selects the first entry. If the user then presses OK, that first port is saved as the current device and opened, even though the user never picked it. The list should show no selection until the user actually picks a device. The only exception is the "No available telephony devices" placeholder, which should stay shown. Until a real device is picked, OK should leave the device choice unchanged, and the modem settings button should stay disabled.

At the moment the constructor looks up `tapi.GetCurDevice()` in the combo box. When that lookup fails it falls back to index 0. `Store()` then reads `currentData()` and passes any non-negative value to `SetCurDevice`. So with no device configured, opening the page and pressing OK commits the first serial port. `Store()` already returns early when `currentIndex()` is negative, but that case never arises because the constructor always sets an index.

I want to drop the fallback for real devices and keep it only for the placeholder. When the lookup fails and item 0 carries `kNoDevices`, index 0 is still selected so the placeholder text stays visible. That is harmless, because `kNoDevices` is negative and every caller already checks for `device >= 0`. When the lookup fails and item 0 is a real port, the index stays at -1 and the combo box shows blank. Adding a "none" item to the list would be another way to do this, but it would show up in the drop-down as an extra choice, and a blank combo box expresses the same thing without that.

With -1 now a state users can actually reach, calling `currentData()` on an empty selection returns an invalid QVariant, and `toInt()` turns that into 0. Device 0 would then look like a real pick. `OnDevicePicked`, `UpdateModemButton`, `OnModemSettings` and `Store` all read the data this way. I'll put the check in one small helper that returns `kNoDevices` whenever `currentIndex()` is negative, and have all four call it. `Store`'s own early return then becomes redundant. That early return already sits below `SaveOptions`, so the other options still get saved. The modem button comes out disabled with no selection because the helper returns a negative value. `UpdateModemButton` probably runs after the index is set in the constructor, but that still needs a look.

The existing preferences test with two serial ports should now expect `currentIndex()` to be -1 before any interaction. Pressing Key_Down from no selection may not land on the second item, so the test should press End to pick the last one. After that it checks, as it already does, that the modem name gets refreshed.